When stderr is piped, redirected to a file, or NO_COLOR is set, log lines still carry raw ANSI colour escapes. That clutters captured logs and CI output. Stderr logging should emit colour only on a terminal with NO_COLOR unset or empty, and plain text otherwise.

Today StderrWriter hands its buffer straight to WriteAll on STDERR_FILENO, so the kCyan, kRed and kReset sequences always reach the descriptor, whether or not it is a terminal. The console module is getting a shared rule in ColourAllowed, which takes a file descriptor: a tty, with NO_COLOR unset or empty. I want the logger to use that one rule instead of writing the escapes unconditionally. Stripping the escapes at the writer is less work than threading a colour flag through every place that builds a coloured line. It also covers any other escape that ends up in the text. StripAnsiEscapes may not exist yet and needs a look or an implementation. I compute the decision once in a function-local static, so neither getenv nor isatty runs on every write.

One subtle point: the stripped buffer is shorter than p. Reporting its length would look to callers like a short write. So I return p.size() with the error from the real write, the same way the redirect branch reports the full size. The redirect branch that calls fn is left untouched, so tests that capture output still get the original text. A test should check that StripAnsiEscapes removes the colour sequences and keeps the rest of the text. Driving the writer through a non-tty stderr is harder, because the cached static keeps whatever value it first computes.